The transfer progress helper currently writes straight into the task's row in the tasks window when it is told to show progress. That ties a pure calculation (bar position, rate, sizes, time left) to the application and to a task object. This makes the calculation hard to reuse across transfer kinds and hard to test on its own. The helper should only work out what the row should become, and whether anything changed. The transfer task should then apply that to its own row.

Right now CMyTransferProgress::Show takes the task as its first argument, along with done, total, seconds, a format pattern and its arguments, and updates that task's row itself. The framework tests rely on that side effect. They check that the first call only moves the bar while the text stays "x". They check that a later call shows the statistics line ("1K/sec 2K/4K 0:02"), that a repeated identical call causes no redraw, and that a rate which rounds down to zero prints "0K/sec" and "?" without dividing by it. The bar-painting test also goes through the progress helper just to put a value of 1000 out of 4000 on a row.

I want Show to stop knowing about tasks. It should fill in a description of the row change, with the value, the max and optional text with a flag saying whether text is present. It should return whether anything needs applying. The caller passes that to app->SetTaskProgress, giving a null text when there is none, so the bar-only first update still leaves the row's name alone. I prefer this to keeping the task parameter and adding a second, pure entry point. Two paths would drift apart, and this way the "nothing changed, no redraw" decision stays inside the helper.

In the tests, a small lambda stands in for what a transfer task will do, so the existing expectations stay as they are. The bar-painting test no longer needs the helper and can call SetTaskProgress directly. The real transfer tasks still need a look so they apply the change the same way. Elsewhere the tests move to GetDoneSize instead of GetDownloadedSize. Their partial files now carry a partial mark naming the final file, which probably reflects that a partial is only recognised when marked.